Benchmark scripts have no way to mark the span they are timing. The host runner can only print cumulative counters from the beginning. It should be able to report the window positionings and XMS moves made within a marked span. The DOS replay (VDHOST) should see the same span so it can report the emulated time for it.

Today the script runner understands png, pixel, expect, card, counters and the view commands. `counters` prints the machine's running totals of window sets (the int10 and function variants separately) and other figures, all counted from the start of the session. A benchmark wants only the cost of the part it exercises, and subtracting by hand is clumsy. The replay file also has no marker for that part, so VDHOST cannot time it. I'll add a `stopwatch start|stop` command. At start it snapshots pc::Counters into a new `stopwatch_start_` member of the runner. At stop it prints the differences: the two window-set counts summed into one figure, plus xms_moves and xms_bytes_moved. Either way, if a DosReplay is active, it records a stopwatch byte and the action so the two sides mark the same span.

Any other argument, or a missing or extra one, fails with "stopwatch takes start or stop". A stop with no start compares against the default snapshot, which is probably zero counts. I need to check that pc::Counters zero-initialises. The call_list STOPWATCH/START/STOP constants and the VDHOST reader still need to be written. Tests should pin the printed deltas after a known sequence of calls and the bytes recorded in the replay.